The play tests still spell the rules object they build as the catalog's Rules type. The shared helper that every test starts from has moved to the engine's GameRules, and the tests need to follow it. Tests that store what basicRules or the local builders (drawRules, rowRules) return, or that pass it to Play, should name the engine's rules type. That way the suite builds against the helper again and exercises the engine with the type it plays by. What the tests check must stay exactly as it is.

The helper basicRules in the shared test header now returns engine::GameRules, and it builds one with the same set calls and counts as before. The autoplay tests in this file still declare their locals as cw::catalog::Rules. Some are const, some are later adjusted with rules.set, for example codes 22 and 8 in the completion table and 25 and 42 in the fill tests. Then each one goes into a Play alongside a GameState and PlayOptions. If GameRules is a separate type with no conversion from it, those declarations no longer compile. If a conversion exists, they make a needless copy into the older type. Either way the declared type should match what the helper returns.

I could use auto, which would ride along with any future rename. Every sibling test file is moving the same way, though: BuildingTest, LegalMoves, BackMoveGuard, IndexDrop, LegalMovesDraw and PileInfo all spell out cw::engine::GameRules. So I keep the explicit type for consistency, and because it shows at a glance which object a test is mutating. Each declaration keeps its const or mutable qualifier unchanged, so the const cases still cannot be changed by accident. The local builders in other files and the NamedSet factory signature and reachable() parameter in LegalMoves get the same treatment. I assume Play accepts a GameRules, since the other tests hand it one the same way. That is worth confirming with a build rather than taking for granted.

Nothing under test changes. The case tables, the stateFromText layouts, the option flags and the expected pile strings all stay as they are. The proof is that the suite compiles and every existing autoplay expectation still holds: the uncovered Ace playing with the two cards below it, nothing moving with autoplay off, completion waiting for the deal, and the automatic-fill table. It is also worth checking, probably by search, that no test elsewhere still names catalog::Rules.